The terrain benchmarks cover building a level, a water animation tick and the point queries, but nothing measures what terrain costs to draw. Compiling the ground into its display list on the first frame after a build, and drawing a normal frame of ground plus water, are the expensive parts, and we want to track them across map sizes. This also lets us check that the ground compile gets cheaper when the per-cell primitive setup is reduced. These benchmarks need a GL context. On a machine with no display they should report a clear reason and skip, not crash.

The benchmark file covers the CPU side of cMap, meaning init, the water tick and the point queries, but none of its GL paths. compileGround opens and closes a GL_QUADS primitive for every cell, and the ground list is built lazily on the first renderTerrain after init. So the costly moment is that first frame, and I want it measured directly. I'm about to batch the quads into one glBegin/glEnd per row. Each group of four vertices is still its own quad, so the geometry does not change, and a compile benchmark will show whether batching helps across sizes.

Drawing needs a context. I add a helper that reuses any window another benchmark in the binary has already opened. It checks glutGet(GLUT_INIT_STATE) and glutGetWindow(). If there is none, it calls glutInit only when GLUT is not yet initialised, because calling it twice is an error, and then opens a small 64 by 64 double-buffered window. Without DISPLAY it returns false, and each benchmark calls SkipWithError with a hint to use xvfb-run. That is better than letting freeglut abort the whole run.

For the compile benchmark, I re-run map.init on the bitmap with the timer paused in each iteration. That drops the old list, so the next renderTerrain(nullptr) compiles again, and only that call plus glFinish is timed. I use glFinish because without it the driver could queue the work and return early. I still need to check that init really drops or rebuilds terrainList, since if it does not, every iteration after the first would only replay the list. I seed srand(1) so the random parts of init match between runs. The frame benchmark inits once and then times renderTerrain and renderWater over a view of about 60 by 40 cells placed a quarter of the way into the map. For side 64 that view goes past the map edge, which is a useful clamp case.

Both benchmarks call releaseGL at the end so lists do not pile up in the shared context. The sizes are 64, 256 and 512 for the compile benchmark, and 64 and 256 for the frame benchmark. Both report in milliseconds.